The EMBL reading test lives in the annotated-inputs test file, separate from the lookup tool's input test, which also covers EMBL input. The file's header comment still lists EMBL among its subjects. Alongside this, several tool test files each keep a private copy of a line-splitting helper, and some also keep a tab-cell splitter. The wanted outcome is one home for the EMBL check, a header comment that states where that home is, and test helpers that are not copied from file to file.

Right now the annotated-inputs tests start with EmblReadsAsGenBankWithItsPrefixes. It checks that sniffRecordFormat recognises an EMBL record and that readFeatureTable with FeatureTableDialect::Embl produces the same record text as GenBank would, including the join location and codon_start. The lookup tool's input test also exercises EMBL input, so I treat that as the single place for EMBL. I drop the test here and rewrite the header comment to say that EMBL coverage sits in the lookup tool's input test. Before deleting, I still need to confirm that the lookup test really pins down sniffing, the EMBL-specific line prefixes and a joined CDS with codon_start. If it does not, I move those assertions into it rather than lose them.

The records helper and the GFF3 and CDS-FASTA tests stay as they are. Only the EMBL case goes.

In the tool test files, I remove the local lines function and, where present, the local tabCells function. In the table test, an inline lambda named cellsOf is another copy of the same cell splitting, so it becomes a call to tabCells as well. All of these callers then need one shared definition, probably in the common test support header these files already include. I have to check that each file picks it up, and that no second definition remains to cause ambiguous-overload or redefinition errors. The two copies stop their loops differently, so the shared version must still yield a trailing empty cell when a row ends in a tab. The flanks test should keep passing unchanged as evidence of that.